Two test files each carry their own identical private helper that splits captured output text into lines on newlines. Keeping copies in sync is error-prone. The tests should share one line-splitting helper so that splitting behaves the same everywhere and is fixed in one place.

Today this test file and the bridge end-to-end test each define `linesOf` in an anonymous namespace. It walks the text, finds each '\n', and pushes the substring before it. Input without a trailing newline still yields its last piece. A trailing newline produces no empty final entry, because the loop stops once `start` reaches the text size. Consecutive newlines do produce empty strings. The two copies are character-for-character the same, so the duplication is the only problem, not any difference in behaviour.

I'll move the function into a shared test header, `text_lines.h`, and include it from both files. I'll drop the local copies rather than keep one as the reference. The shared version must keep exactly these edge-case semantics, or existing assertions on line counts and contents could shift. Other callers probably need a check. A small test should pin down the trailing-newline, empty-input and blank-line cases.